The bridge is gaining an RTSP server. The test harness that launches the bridge as a child process knows nothing about it. Tests start many bridges side by side, so any bridge that falls back to its fixed default RTSP port would collide with the others. Tests also cannot learn which RTSP port a bridge actually took, so they cannot connect to a channel's stream.

Each test bridge should listen for RTSP on a free port unless the test chooses otherwise. Tests should be able to ask for that port and for a channel's RTSP URL.

Today CBridgeProcess::launch builds argv from the bridge binary plus the caller's arguments and passes nothing about RTSP. start() reads the child's stderr until it matches "serving http://…:PORT/", stores port_, and returns true. With RTSP now part of the service, each test process would bind whatever default the bridge uses, and parallel tests would fight over it.

The simplest fix is in the harness rather than in every test. When the caller's arguments contain no "--rtsp", launch appends "--rtsp 127.0.0.1:0" so the OS picks a free port. A test that passes its own --rtsp value, for example to check a bad address or a disabled server, keeps full control.

Learning the port follows the pattern already used for HTTP. I parse a "serving rtsp://…:PORT/" line from the log. The bridge prints the RTSP line before the HTTP one when RTSP is on. So once the HTTP line appears, the RTSP line is already in the log if it will ever be, and I can search for it at that moment with no separate wait. If the line is missing, rtspPort_ stays 0. That covers tests that turn RTSP off.

The header needs rtspPort() and rtspUrl(channel), which returns rtsp://127.0.0.1:PORT/channel/N to match the server's mount paths. The header comment on start() should mention the free-port default. std::find needs <algorithm>.

A test should pin down two things. First, two bridges started at once both reach serving and report distinct non-zero RTSP ports. Second, an explicit --rtsp argument is not overridden.